The error-book seed lists knowledge-point rates that include KPC005 (冠词), but there is no test for that point. In the exam store's sample, KPC001 through KPC004 each have a test of their own (kind 7). When a pupil presses "重新训练" on the article point, nothing usable comes back. Every point the error book lists needs a test that can train it again.

The seed already holds practice papers that touch KPC005. Paper 801 has four choices on KPC005 and one long fill-in on KPC003, and it is of a practice kind, not a per-point test. Rates come from the pupil's attempts, so KPC005 shows up in the list. The ET lookup with Type 7 and KnowledgePointCategory KPC005 probably finds nothing, because no kind-7 paper is tied to that point. I can't retag 801 for this: its questions span two points and the attempts depend on it. So I'm adding a separate paper 803 with the next free id. It is a kind-7 test titled 冠词练习 with Judging::Test and three article choice questions, each tagged KPC005. addPaper doesn't seem to set the paper's key_point, so I follow it with an UPDATE on exam_papers. I should check that this column is what the ET lookup filters on. I also update the header comment that maps seed ids.

The server test should loop over every entry in the rates data and call ET with Type 7 and that point. It should require success and a non-empty apiQuestionGroupList. That pins down that every listed point, not only KPC005, has a test to train it again. It would also catch any point added to the seed later without its own test.